Loading a freshly created table from .cds data files is slower than it needs to be on MySQL/MariaDB. The server has a faster path for filling a brand-new table, but the loader never uses it, because nothing tells the engine that the target table was just created. A table's own file and its volumes should also load together as one all-or-nothing load.

Today every connection's importRows takes a bare LoadProgress callback, so the only thing a caller can pass besides the rows is progress. To let the MySQL loader turn unique_checks off only for a table the caller has just created, I need a way to carry that fact down. Adding another loose bool parameter works but grows the signature each time. Bundling progress and the new flag into one options struct keeps the interface stable. The flag must mean "just created", not "found empty": rows deleted but not yet purged would keep MariaDB on its usual path, which does not run the unique checks.

The interface change ripples to every backend. Here in the Postgres connection, the override and the definition of importRows take the options struct, and a local `progress` is bound to options.progress so the rest of the body stays untouched. Postgres ignores the flag for now. SQLite gets the same treatment, and TMTable::LoadFromDataFiles builds the options. A test should check that progress is still reported during a Postgres load and that rows load as before.